Writing the SPICE model file reports failures in its own way, with its own wording built around QSaveFile's error string, while other places that save files do the same job separately. Saving should report failure with one shared, consistent message and should never leave a half-written file behind.

Today writeSpiceFile builds the SPICE text, opens a QSaveFile on the path, writes, and commits. If open, a short write, or commit fails, it returns a translated "не удалось записать файл «%1»: %2" with the native path and QSaveFile::errorString(). The design document, report PDF, user tubes, user cores, sweep CSV and the fit command each repeat a similar QSaveFile pattern, with wording that varies among them. I am moving all of them onto one shared writeFileWhole helper in core. It takes an encoded path, a string_view of the bytes, and a display name, and returns an empty string on success or a ready message on failure. That way the save-in-place guarantee and the wording live in one place.

Here I pass QFile::encodeName(path) so non-ASCII paths reach the filesystem correctly, and QDir::toNativeSeparators(path) as the display name, which keeps what the user saw before. The SpiceExportError path stays unchanged. QSaveFile becomes QFile, needed only for encodeName. A test should pin down three things: an unwritable or missing directory yields a non-empty message that names the path, success returns empty, and an existing file survives a failed write.